On the merge page, the manual-mode buttons (load the first FASTA, add the second, save the table) each run on a worker and must keep the other table controls disabled until the work ends. The page does this with its own helper, while other tool pages handle "busy" in their own ways. Disabling the button that has focus moves the focus elsewhere, and it does not come back afterwards. I want one shared way for a tool page to disable a run button and its related controls during a run, then re-enable them and return focus when the run ends, so every page behaves the same.

Today `StartTableRun` on the merge page disables the held widgets on the GUI thread. It then calls `StartRun`, wrapping the routine so that the worker builds a `platform::DisabledWhileRunning` for each held widget. Those objects disable the widget again and re-enable it in their destructors, so re-enabling happens from the worker's side through `SetControlEnabled`. `ToolPage::StartRun` does the same thing for the single run button. The result works, but each page that needs more than one control held has to repeat this wrapping. Nothing restores focus when a focused button is disabled. Restoring controls on the worker side also depends on what `SetControlEnabled` does off the GUI thread, which I should check.

I am moving this into `ToolPage::StartRun` itself. It will take the run button together with a list of held controls. It will disable all of them on the GUI thread and remember the focus widget if it is one of them. When the routine ends, it will post a single end step back to the GUI thread. That step re-enables the controls, restores the focus and runs an optional after-run callback. The post happens from a destructor, so it fires however the routine exits. The page and the widgets are tracked with `QPointer`, so a page or control destroyed mid-run is skipped and nothing touches a dangling pointer. Once nothing uses `DisabledWhileRunning`, it can go, and `StartTableRun` goes with its declaration and the `<functional>`/`<initializer_list>` includes. The three merge handlers then pass their run button and held controls straight to `StartRun`. The other pages need the same migration. The comparison page, for instance, probably moves its own busy flag and pending request onto a shared "one run at a time" path.

I prefer this to keeping a per-page helper. The helper only stacked guard objects around the shared path, and it could not fix focus or guarantee GUI-thread re-enabling. Adding an after-run hook also covers cases like enabling a save button only when the save succeeded.

Tests should pin down several things. During a merge load, the scan2, second-file edit, run2 and save2 controls are disabled, and they are enabled again afterwards. A button that had focus gets it back. Controls come back even when the routine throws or returns early. A page or widget deleted mid-run causes no crash when the end step runs.